When a headless run ends because the window is closed or the process is interrupted, the end-of-run summary should say so and report how many tests finished. The Escape case already has a clear message, and closing early needs an equally clear record.

TheEndOfARunSaysWhatHappened already checks the Escape path: the output ends with the results path and "Ended by Escape after 6 of 16 tests." Nothing pins down what happens when the window receives a close event, so the message or exit code for that path could change unnoticed. I want a second scenario in the same test. It reuses the fixture, clears `out`, resets `events.passes` to 0 so the scripted timing starts fresh, and schedules an `InputEvent::Kind::kClose` at 30. The comment says this lands during test 2. Reusing the existing scripted-event mechanism keeps the close deterministic and avoids a real signal.

The test should pin three things. Run with "--headless --seconds 0.5" returns `kExitDone`. The output ends with "\nEnded early (window closed or interrupted) after 1 of 16 tests.\n". The count is 1, meaning test 2 was in progress and is not counted as done. If the reporting side doesn't yet produce exactly that text, it needs a look. Elsewhere, the `files.assemble` call in `AssembleShader` is only rewrapped onto two lines, with no change in behaviour.